When two processes share the scanner, one can send its scan settings after another process has already sent its own. The first process then starts and scans with the wrong window, so its image has the wrong size or resolution. The reported error code is also unreliable: after a failed command or data transfer, the 32-bit code often still holds an earlier value instead of the code for this failure. Each process should scan with the settings it asked for, and every failing call should leave its own code behind so that callers and logs see the actual cause.

At present, `SetScanParameter` builds the 80-byte SET WINDOW block from the job geometry and sends it with `OutWithIntermediateData`. Only when that succeeds does it set `job.geometryValid`. The device keeps a single window for every process. If another process sends a window between our `SetScanParameter` and our `StartScan`, the device scans with the other window. Our geometry is still marked valid, so we read lines of a shape we did not ask for. The fix is to send our window again at scan start when it is known to be stale. To do that, the SET WINDOW step has to be callable on its own.

So I split it out of `SetScanParameter` into `SendWindow`. This function rebuilds the block from `Job().geometry` (and probably from the kept request) rather than from locals, so it can run later without the original `ScanParameter`. `SetScanParameter` keeps its settle sleep, calls `SendWindow`, logs its own "SetScanParameterEx function fail" line on failure, and sets `geometryValid` only on success. That ordering stays as it is today. `SendWindow` logs only the transfer error. `StartScan` checks a stale flag before it reserves the unit and resends through `SendWindow`, so the resend happens under the lock that the scan holds. The export layer sets that flag when it sees another process's window. I could resend the window on every scan instead. But that adds a SET WINDOW round trip to every scan when nothing has changed. The stale mark lets the export layer decide, because it is the layer that knows about other processes.

The second problem is the error codes. Today the gamma, lamp, light-status and ADF paths compare the transfer's byte against `SEC_GOOD` and never touch the 32-bit code. The SET WINDOW failure log prints `GetDwErrorCode()`, which is whatever the port last left there. Whether the port stores that code itself needs a look, but callers clearly cannot rely on it. I want one small helper, `Stored`, that records the byte code as the 32-bit code and returns TRUE when it is good. A matching `Command` does the same for data-less CDBs. I then route `SendWindow`, `SetGammaTable`, `SetGamma16BitTable`, `LampOn`/`LampOff`, `GetLightStatus` and `GetADFStatus` through them.

In `LampOn`, the test-unit-ready goes through `Command` so that its code is also kept. `GetADFStatus` keeps its behaviour of writing 0 to `*state` when the read fails. The job-level commands, such as reserve, release, scan and cancel, move to `Command` as well, so the whole class reports codes the same way. The image worker also needs to treat a short block as a failure. Otherwise a device that sends fewer lines would hand out stale ring data.

There are some edge cases. Because `SendWindow` log output now comes after `Stored`, the logged dwErrorCode is the SET WINDOW code itself. `SetGammaTable` still rejects a null table before it sends anything, so the 32-bit code stays untouched there. The 16-bit gamma path keeps its qualifier mapping.

A test should run two harness processes against the simulated device. Process A sets one geometry. Process B then sets a different one. Then A starts and reads. Every line A receives should carry the expected consecutive line number in its leading 16 pixels, and the byte width should match A's request. A second check should force failures in lamp and gamma transfers and confirm that the status query reports the failing code rather than an old one.